The record store's API returns plain ints whose meanings clash. `create` returns 0 on success and 1 on failure, while `writeHeader` returns 1 when done and 0 when failed. `atEnd` and the delete calls also return 0/1 ints, and `open` returns a bare 0/1/2 code. Callers and tests have to remember which convention each call uses, and a flipped check passes silently. Each call's result should say plainly what it means: success or failure reads as success or failure, and open's three outcomes are named. Compaction and closing the catalogue should report their results the same way.

Today most `RecordStore` calls return an `int`, with conventions that differ from call to call. `create` and `createWithRetry` treat 0 as success and 1 as failure (box shown). `writeHeader` is the reverse. `open` gives 0 for an existing store read, 1 when it cannot be opened and 2 for new and empty. `atEnd` turns a bool into 1 or 0. `deleteCurrent`, `deleteById` and `stepAny` use 1 and 0. `readHeaderRecord` and `close` also return `int`. The tests show the muddle: `EXPECT_EQ(store.create(...), 1)` means "failed", while `EXPECT_EQ(store.writeHeader(...), 0)` also means "failed".

I would rather give each call the return type its meaning needs than pick one int convention and document it, because a documented int can still be compared the wrong way without warning. Yes/no calls (`create`, `createWithRetry`, `writeHeader`, `atEnd`, the deletes, `stepAny`, and the private `flagDeleted`) become `bool`, with true meaning success. `open` gets an enum of named results. I mark `create`, `createWithRetry` and `writeHeader` `[[nodiscard]]`, since ignoring them hides a failed file. I leave the deletes without it because tests call `deleteById` just for its effect. `readHeaderRecord` becomes `void`, because its failure already shows a box and closes the file, and later calls observe that through `isOpen()`. `close` becomes `void` too, with failure reported through a failed state; I still need to check how that state is exposed. Calls that return ids stay `int`, with 0 meaning none or failure.

The risky edge is `create`: its sense flips, so every caller that tested for 0 as success must be inverted. That includes `createWithRetry`, compaction and whatever builds a new catalogue, and each call site needs a look. `deleteCurrent` returning false must cover two cases: no live record under the cursor, for example after an append ends a walk, and a failed write that shows a box. `compact` and `closeCatalogueStore` should also report `bool` so their callers read consistently. `readExisting` and a helper for opening or telling the user would follow the new types.

The tests should pin down the following. A failed `create` returns false and shows the "DB Access Denied" box. Each failing write step of the file head makes `writeHeader` return false with exactly one box. Seek and write faults in the delete calls return false with the expected error numbers. A failed `readHeaderRecord` shows its box and leaves the store closed. After failed opens and walks that have ended, `atEnd()` is true.